Two test files each define an identical local helper in an anonymous namespace that builds a BitList from a word count and a set of bit positions. Tests that need a bit set should get one shared, tested-the-same-way helper from the common test support header, and the copies should go away.

Right now each of the two test files carries its own `setOf` in an anonymous namespace. It constructs `BitList list(words)`, calls `setBit(list.words(), b)` for every listed bit, and returns the list. The two bodies are identical. Because the helper is duplicated, any fix or tweak has to be made twice, and the next test that needs a bit set would probably add a third copy. Both files already include the shared exact-test support header and pull in `redivez_test`, so that header is the natural home for the helper.

I'll move `setOf` into that header as an inline function in `redivez_test`, next to `matrixOf`. I'll add `core/DDBitList.h`, `core/DDBitOps.h` and `<initializer_list>`, and a `using double_description::BitList`. Inside the body I'll qualify `double_description::setBit` explicitly, since the header can't rely on the `using namespace` that the test files have. Then I'll delete both local copies. The behaviour stays the same, so the existing tests that use `rayOf` and `rayWith` should pass unchanged. If they do, that confirms the move. I also need to check that no other test still defines its own `setOf`, which would clash or become ambiguous once the shared one is visible.